When the helper drops its reference to a Word instance it would otherwise quit, it leaves that instance's events connected to itself. This happens on teardown and when it acquires a Word application again. A Word that the user already closed, or one that stays running, can then keep calling back into an object that has been destroyed. The helper should disconnect Word's events whenever it lets go of that instance.

Today the destructor and GetWordApp both just call quitWordApp_.reset(). That drops the shared_ptr, but the application's event sink still points at this clsReplaceTokens. If Word outlives the reference, because another holder keeps it or because the user quit it, later callbacks can target a dead object. I'll put a small ReleaseQuitWordApp helper in both places. It calls SetEvents(nullptr) before resetting. The call is wrapped in IgnoreErrors, because the app may already be gone and COM-style calls can throw. It is skipped when quitWordApp_ is empty. Doing the detach inline in each place would duplicate the guard, so I'll use one private method and declare it in the header.

For the test, the existing teardown-after-user-quit case fits. I'll keep a shared_ptr to the fake application so it survives the scope. After destruction I'll assert that its events field is null. The existing expectations stay in place: no Quit, no Close, and the copies are deleted.